When I pick a single item in the search results, nothing else in the window reacts to it. The folder tree stays where it was instead of moving to the folder that holds the result. A result that has been deleted from disk since the image was made looks like any other result. The tree should follow the chosen result to its folder, and a result that no longer exists should say so in the window caption, with a beep.

Today SelectionUpdate::Update reads the selection, computes facts and a menu state, applies the title and may beep, and does no more. It does nothing special when the selection is a search result. The "sync" command passes SelKey straight to Folders()->AddTr, but the tree only shows folders, so a file's key does not match a node. I plan to add a step in Update that runs only when facts_.searchResult is set and count is 1. If the facts say the item is neither a file nor a folder and it is not inside a container, it sets the caption note to "This item does not exist anymore" and beeps. Otherwise, if the media menu's sync entry is checked, it runs "sync". I go through the existing command and toggle rather than touching the tree directly, so the user's setting is respected. "sync" then has to cut a file's key back to its parent folder. ApplyTitle also has to treat the new note as its own, so the next selection clears it.

The test selects D:\docs\letter.txt and checks that the tree's current item key equals D:\docs, compared case-insensitively. It then deletes docs/notes.txt, searches "notes" again, selects the stale result and expects the caption text. The test probably relies on sync being checked by default, which still needs a look. Zip entries stay exempt from the missing-item case through inContainer.